The comment above the PlantedLink test says the link sits where the temporary results file "used to go". That phrasing depends on history a reader no longer has. It should describe the scenario the test guards against on its own terms.

The test TheResultsAndThePictureNeverFollowIt plants a symbolic link at a name built from the output name, ".tmp." and the process number. It then checks that the link's target is left alone and that output.txt ends up a plain file of results. The comment calls that name the place the temporary file "used to go". That is a reference to earlier behaviour, and it stops making sense once the code no longer writes there. A reader can't tell why that particular name matters.

I'll reword the comment so it names the case directly: a temporary results file with a guessable name would go there. That explains why the test targets that path without pointing at any past version. The test body, its assertions and the Windows skip stay as they are, so nothing else has to change. The test still pins down that the link's target is untouched and that output.txt is a regular file.